The window host tests always start the engine without a bridge port, so nothing covers an engine that is configured with a bridge whose listener may not exist yet at startup. Individual tests need a way to opt into bridge mode so this startup path gets exercised.

The WindowHostTest fixture builds its engine options in one place. It sets data_dir, the signer recorder path and more_args, then calls corvan_testing::EngineHost::start. Every test therefore gets a non-bridge engine. A test that wants to see how the window host behaves when the engine starts with a bridge port, including the case where the bridge listener has not come up yet, has no way to ask for that. I plan to add a bridge_ member to the fixture, defaulting to false so existing tests keep their current behaviour. The start helper copies it into options.bridge, and a test sets it before starting. This follows how the rest of the fixture state is kept, and it avoids changing the signature of the start helper that many tests call.

The options struct probably needs a bridge field, and EngineHost probably needs to pass a bridge port to the engine when it is set. Both still need a look. New tests should pin down that the engine still starts and the window host still comes up when the bridge listener is absent at launch.